In the upgrade panel's A/B compare row, the play button changes its text between "▶ Слушать" and "Ⅱ Пауза" as playback starts and pauses. The two texts differ in width, particularly under the window's style sheet with its padding. The button therefore resizes on every toggle, and the Stop button and the playback position clock beside it jump sideways. The row should stay still. The play button should keep one width whichever text it shows, so the neighbouring controls stay in place while the user listens and pauses.

Today `_add_compare_and_export` creates `c.play_button` as a plain QPushButton holding `UPGRADE_PLAY_TEXT`. The panel swaps that text for `UPGRADE_PAUSE_TEXT` and back again. A QPushButton's sizeHint follows its current text, so the layout recomputes the width each time. Everything to the right of the button, `stop_button` and `position_label`, shifts. Setting a fixed pixel width would be fragile because fonts, styles and the style sheet padding all change the real size. Measuring once at build time and calling setMinimumWidth has a similar weakness: it would run before the style sheet applies.

Instead I want a small QPushButton subclass that is given every text it will show. Its sizeHint takes the base hint and expands it by what the style would need for each text. It fills a QStyleOptionButton once through initStyleOption, then for each text sets the option's text and measures the content with fontMetrics, using Qt::TextShowMnemonic so an ampersand is handled the way the button draws it. It then asks `style()->sizeFromContents(CT_PushButton, ...)`. I keep a height floor of 14 on the content, probably matching what QPushButton uses for its own hint. Because the calculation goes through the live style, style sheet padding is included. minimumSizeHint returns the same value, and a Fixed/Fixed size policy keeps the layout from stretching or squeezing the button. The button starts out showing the first text, so nothing changes in what the user first sees.

The necessary includes are QStyle and QStyleOptionButton. A test should load the real style sheet, since that is what makes the two widths differ. It should show the panel with a preview ready, record the play button's width and the x positions of the stop button and the clock, and then toggle through the pause and play texts. After each toggle it should assert that the width and both positions are unchanged.